Forms behave poorly under X11 window managers. A form with a fixed border that allows maximising gets no maximise button, because it is pinned to a single size. Every form opens its own task-bar entry, not just the main window under the application's title. A modal form can drop behind the main window while that window takes no input. Menu-bar items that have an image show only the image, not the image with its caption. The wanted result is classic-desktop behaviour: maximisable fixed forms, one task-bar entry, modal forms kept on top, and captions beside images.

Today `SetClientSize` has two paths. A sizeable form has its size limits cleared and is resized. Any other border gets `setFixedSize`, so its minimum and maximum size are equal. A window manager sees equal limits as "not resizable" and leaves out the maximise control. So a `bsSingle` form with `biMaximize` in its border icons can never be maximised, even though the form asks for it. Pinning the size through hints is too strong.

My plan is to remember the wanted client size (plus the menu height) in a `fixedSize_` member and derive the hints from the current state. A sizeable form, an empty size, or a form that is maximised or full screen gets no limits. A maximisable `bsSingle` form gets only a minimum. Every other fixed border keeps equal minimum and maximum. Because the maximisable case no longer has an upper bound, the form has to undo stray sizes itself. On resize I put the fixed size back, but through a zero-delay single-shot timer, so it runs after the window manager's resize has been accepted and not inside it. A `sizeRestorePending_` flag stops repeated resize events from queuing several timers. I skip the restore while the form is maximised, full screen or minimised, and check that again when the timer fires. The hints depend on window state, so I reapply them in `changeEvent` on a state change, after `SetWindowState`, and after `SetBorderIcons`, where `setWindowFlags` may discard them.

For the task bar, only the main form (`Application->MainForm()`) should have an entry, and its icon text should be `Application->Title()`. Qt has no portable way to set skip-taskbar, so a small X11 helper sets `_NET_WM_STATE_SKIP_TASKBAR` and the icon-name properties before the window is shown. Qt keeps the states it finds on an unmapped window, so the helper edits that list instead of replacing it. There is an edge case: a secondary form minimised on its own would then have nothing to click to bring it back. When such a form is minimised while the application as a whole is not, I ask the window manager to drop the skip state, and to restore it when the form is restored.

For modal forms, `ShowModal` already disables the other forms, but the window manager can still stack the main window above the dialog. While the modal form runs I change its flags to `Qt::Dialog` and set the main window's handle as its transient parent. I call `winId()` on both first so their handles exist. Afterwards I clear the transient parent and put the original flags back, but only if I changed them. I leave this step out when the modal form is itself the main form.

The menu bar is now set up through a shared `PrepareMenuBar`, which uses a proxy style that draws an item's image next to its caption within the 19-pixel bar. `ApplyAppearance` calls it again so that a style change does not undo it. The header also needs `OnTaskBar`, the new private helpers and members, and `Opaque()` returning false for forms.

Tests should check the following. A maximisable single-border form can be maximised and comes back at its fixed size. A non-maximisable form keeps equal limits. A manual resize of a fixed form is undone. A sizeable form gets no limits. Only the main form lacks the skip-taskbar state and carries the title as its icon text. After `ShowModal` returns, the form has no transient parent and has its original flags again.